The clips bar still behaves as though it has no contents. The Window menu leaves out "C&lips Window", and on a first start the bar floats but stays hidden. Its stored position is also never updated from where it actually sits. Now that the clips bar holds real contents, it should be listed in the menu and shown, and its placement should be remembered like the other bars.

Today the Window menu test expects the clips window to be left out of the window list, because it is one of the "windows with nothing in them yet". The colour, nudge and size bars are the only ones expected in the menu. The frame tests match that: on a first start the clips bar floats but is hidden. On close, its stored TLx keeps the old 740, whatever happened to its window, rather than being written from its placement. All of this probably comes from a "no contents yet" special case in the frame and menu code, which I still need to find and remove so that clips is handled like the other bars.

I am not adding another exception. I am dropping the one clips has now. The menu test should then expect "C&lips Window" next to the colour, nudge and size entries, and the test name should stop talking about items not yet built. In the frame tests, the first start should show the clips bar while it still floats. The close test should check that TLx is written as 420, where the bar was put, and not left at the stored value.